The game audio offers only on/off switches for music and sound effects. Players want a volume level for each, chosen from the new settings panel in the menu. The level must be saved with the other settings and heard at once. A muted music or effects track must stay silent whatever its level, and unmuting should bring the chosen level back. A missing or unreadable saved level, or one outside the range, should play at full volume. A value set below the bottom should be kept at silent.

Today `ApplyMusicMute` sets the music volume to either 0 or `musicLevel`, and sets the bed channel to 0 or 1. `ApplyEffectsMute` sets every effects channel below `kBedChannel` to 0 or 1. Nothing sits between those two values, so the mute flags in the saved text are the only volume control. I plan to keep the mute flags as they are and multiply in a per-player step, read from playersettings. A `Level` helper returns 0 when muted and otherwise `step / kVolumeSteps`. Music then gets `level * musicLevel`, and the channels get `level`. I could have treated step 0 as the mute and dropped the flags, but that would lose the player's level on unmute and would break the existing switches and their saved keys.

`SetMusicVolume` and `SetEffectsVolume` save the step first and then re-run the matching apply with the current mute flag. That way the level takes effect at once, and a muted side stays at 0. Clamping and reading the stored step belong in playersettings. A negative step should be saved as 0. A stored step that is out of range or not a number, such as 11 or "loud", should read as full volume. The text that was saved should stay as it was, though the mute keys still get written on start-up.

The tests should pin down four things. At start-up, saved steps of 7 for music and 4 for effects give 0.7 and 0.4, with `kVolumeSteps` probably 10. A muted music with a step of 7 still plays at 0. Bad values play at 1 and the saved text keeps them. After start-up, setting music to 3 and effects to -2 gives effects channels 0 and 1 at 0.0 and channel 2 at 0.3. The saved text should then read volumeFx$$0 and volumeMusic$$3.